A hand-edited save-settings file can hold a very large interval in minutes. Converting it to seconds overflows, giving a negative interval, so the logger records at every tick instead of hardly ever. Huge minute counts should give the longest possible interval rather than a wrapped value.

Right now `SaveSettings::intervalSeconds` checks whether `unit` is "min" or "분". If so it returns `interval * 60` as a plain int, and otherwise it returns `interval` unchanged. `interval` comes from a file a user may edit, so any int can appear there. Anything above roughly thirty-five million minutes overflows. That is signed overflow, which is undefined, and in practice it usually wraps to a negative number. A negative interval means every tick counts as due for recording.

I'll do the multiplication in `qint64`, where it can't overflow for any int input. Then I'll clamp the result back into int range with `std::clamp` and `std::numeric_limits`, so a huge value becomes `INT_MAX` seconds. That way the return type and every caller stay as they are. Huge negative minute counts clamp to `INT_MIN` symmetrically. I'm not changing how negative or zero intervals are handled. The test should feed `INT_MAX` with "min", run about 31 seconds, and expect only the first record at 14:00:00.